There is no way to cancel a drag. Once an item on the text item layer is pressed and dragged, it ends up wherever the release falls. Pressing Escape mid-drag should put the item back where the press found it. The rest of that drag and the release should then move nothing, and a later relayout of the layer should keep the item there. This should match how the watermark overlay behaves.

Today CWaterTextUI starts a drag on a button press by copying m_rcItem into m_rcDrag and recording m_ptPress. It forgets the starting rectangle once moves update m_rcDrag. On release it writes m_rcDrag as the "pos" attribute and calls SetPos, so a relayout that was already due keeps the dropped place. The layer may also pin positions during the drag (ShowItem does, for example), so simply calling SetPos back to the start will not hold. The next layout would restore whatever place got pinned mid-drag. So I keep the press rectangle in a new m_rcPressed, set together with m_rcDrag on press. I add a public UndoDrag that returns false unless m_bDragging is set. Otherwise it clears the drag state and pins m_rcPressed. The pin-by-attribute-then-SetPos steps move into a private PinAt that the release path reuses.

Clearing m_rcDrag before returning means the following release finds it empty, so it places nothing. Whoever handles Escape, probably the layer's key handling, still needs to call UndoDrag. A test should press, drag, make the layer pin places by showing another item, then press Escape. It should check that the item is back at its press rectangle, that a further move and release leave it there, that a relayout keeps it, and that the other item stays where it was.